Two things in the script interpreter behave wrongly. Unary plus on an object reads the object's default value, when +obj should leave the object itself, so that `+obj Is obj` holds. Also, `Me` outside a class should no longer be rejected when the script is parsed. It should fail only when it actually runs, because a host may supply an object at script level.

Today evalUnary evaluates its operand and, if the result is an object, calls toValue before applying unaryOp. Unary plus therefore replaces an object with its default value. That is wrong for plus, which computes nothing, so an `Is` comparison against the original object fails. I'll add a check ahead of the toValue call: for UnaryOp::Plus on an object, move v into out and return Normal. I keep it narrow. Minus, Not and the other unary operators still read the default value, and plus on a non-object still goes through unaryOp unchanged.

The parser now accepts `me` outside a class instead of failing with InvalidMe. evalMe then dereferences frame_->me unguarded, which would crash at script level. It has to return Outcome::InvalidMe when me is null. Tests should pin down three things: `+obj Is obj` is true, `-obj` still uses the default value, and script-level `Me` parses but fails with InvalidMe only when it executes.